When `Table::resolve` cannot find a table file, the caller learns only that the result is empty and gets a message in `error`. It cannot tell "there is no such file" apart from "two files differ only in case" without parsing the message. `open` already reports `Status::Ambiguous` for the second case. Callers that resolve names themselves should get the same distinction: a status of NotFound or Ambiguous alongside the message, so they can react to the kind of failure and not depend on its wording.

Today `resolve(name, error)` returns an empty string on failure and fills `*error` with a message. The header comment already separates two failures, no file at all and two files differing only in case, but only the text carries that. `open("emp")` in the case-clash test ends with `status()` equal to `Status::Ambiguous`, so the table already knows the kind internally. `resolve` is static and has no object to hold a status, so the kind has to come back through an out parameter. I will add an optional `Status* status = nullptr` after `error`, matching how `error` is optional, so existing callers keep compiling.

The contract I want is this. On success the result is non-empty, `*error` is left empty, and `*status` is Ok. On failure `*status` is NotFound, or Ambiguous for the case clash. Every return path in `resolve` needs to set it, including odd inputs such as a path ending in a slash, which should read as NotFound. The test should preset the status to something unrelated, like IoError, so it proves each path writes it. It should also cover a case-insensitive hit such as "ONE" finding One.dbf. `open` can then probably take its status straight from `resolve` and drop any inference from the message. That still needs a look.

Around the same time I am splitting some long member functions into private steps. `flushRecord` becomes a row write, a write of the row and its keys, and handlers for key failure and an unfinished change. Packing gets a `PackWork` struct with its stages, plus `putIndexInPlace` and `setDeletionMark`. These are only declarations in the private section and should not change behaviour. The existing tests on appends, packs and index rebuilds should keep passing unchanged.